The clock redoes all of its date work on every tick, even though the date changes only once a day. Each tick it formats today's date with the locale's date format and parses a date text back with that same format. On POSIX both steps go through strftime/strptime and a code-page conversion, which is wasted work each second. The repeated work should go away, with results exactly as they are today. A changed locale must still be honoured at once, a change to LC_TIME or to LC_CTYPE alike, and so must a new date or a different text.

Right now DateText builds a std::tm from the Date, fills in tm_wday from Weekday, and calls Format with "%x". Format runs strftime and then FromCodePage. DateFromText converts the Text back to bytes with ToCodePage and runs strptime with "%x". It rejects a partial parse or a date that std::chrono::year_month_day says is not ok. Both run every second although their answers rarely change. This matches the other work in this round: character widths in the painter and face choices in FontFaces are each worked out once and remembered, because the labels are laid out again on every tick.

I plan to keep the last answer of each function next to the inputs it came from. The inputs are not only the arguments. The output also depends on the process locale: LC_TIME decides the "%x" format, and LC_CTYPE decides how FromCodePage and ToCodePage turn bytes into text. So the cache key is the date (or text) plus both locale names, read with setlocale(category, nullptr) and copied into std::string. The copy matters because the returned pointer may be overwritten by a later setlocale call. Reading two locale names per call is far cheaper than strftime plus a conversion. An alternative is to let callers invalidate the cache when the locale changes, but nothing guarantees that every setlocale call site would remember. Comparing names is self-contained.

I keep just one entry, not a map. The clock asks for the same value over and over, and a single entry cannot grow. I use thread_local storage so that two threads calling in never race on shared state, and that costs no locks. Date has no equality operator that I want to depend on here. A small SameDate compares year, month and day, which are all that FormatDate and ReadDate use. The weekday comes from those three. To keep the functions readable I move the old bodies unchanged into FormatDate and ReadDate in the anonymous namespace, and the public functions become thin caching wrappers. I need <clocale>, <optional> and <string>. The parse cache stores std::optional<Date> so that a failed parse is remembered too. A valid flag covers the first call, so a default Date never counts as a hit.

Edge cases: if the locale is changed to another name and then back, the key follows the current names, so the results stay correct. If setlocale(nullptr) gives a name that stays the same while the locale data underneath changes, the cache would not notice. I accept that, since the uncached code also reads the locale only through these categories. An empty text or a text that does not parse is cached as nullopt, just as it was returned before.

A test should pin down that results match the uncached behaviour. The same date twice gives the same text. A different date gives a new text. Switching LC_TIME between two available locales, where the format differs, changes DateText at once, and DateFromText then reads text in the new format and rejects the old one if it no longer parses. Round trips through DateText and DateFromText should still hold.